While a window animation is showing a skinned MDI parent's image, the MDI client window draws nothing, but it also leaves its invalid area in place. Windows then keeps handing it WM_PAINT, and because paints are handled before timers, the timer that ends the animation never fires. The application busy-loops on the client's paint and the animation never finishes. The client should take each paint it receives while an animation runs, so the queue moves on and timers tick. It should still draw nothing that would cover the animation's image.

In the skinned MDI form, while an animation runs, the client's paint handling probably bails out before anything validates its update region. That is the point of skipping the drawing: the animation shows a captured image of the form, and painting the client over it would spoil it. However, a WM_PAINT that comes from the queue and is answered without BeginPaint/EndPaint or a ValidateRect stays pending. GetMessage and PeekMessage return it again at once, and WM_TIMER is only generated when no paint is pending. The animation's ending is driven by a timer, so the loop never gets out.

The fix belongs in the client's paint path, wherever the "animation running" check lives; that still needs a look. In that branch I validate the paint, either with an empty BeginPaint/EndPaint pair or with ValidateRect, and draw nothing. Drawing anyway is ruled out because it would paint over the animation. Re-posting or deferring the invalidation would only recreate the loop. Taking the paint does lose it, so the client must be repainted once the animation ends. That probably already happens when the animated form is revealed and invalidated, but I want to confirm that the client is included and is not left stale.

The test has to reproduce the queued case, not a sent WM_PAINT. I use TAnimationRunningScope to mark an animation as running, InvalidateRect the client with erase, and set a thread timer with a small interval and a counting callback. I cannot use the usual pending-message pump. One that empties the queue would spin forever on the bad client and hang the test run. So I add a small helper, HandleMessagesUntil. It dispatches one message at a time, waits with MsgWaitForMultipleObjects when the queue is empty, and gives up after a deadline, returning whether the condition was reached. A failure then reads as a clear assertion instead of a hang.

The test pins down two things. The timer ticks within the deadline, which shows the paint stopped coming back. The client's update rect, read with GetUpdateRect inside the scope, is empty, which shows the paint was taken rather than merely outrun. After the scope closes I pump the pending messages so the repaint once the animation ends does not leak into later tests. The test needs the functional header for the condition callback and the window-animation header for the scope type.